At its minimum size, the text in the preview window and the image preview map is hard to read. Their labels are white, but these windows do not get the dark background that the main window and its standard dialogs have. Checkbox and radio labels can also be pushed out at the right edge. Every window the main window opens should show readable, uncut text at its smallest size, whether the settings are light or dark.

At present, mainWindowStyleSheet gives the #333333 background to the central widget and to QInputDialog, QMessageBox, QFileDialog and QColorDialog only. The comment says that dialogs opened over the window inherit its white label text. The preview window is a QDialog, and the image preview map and camera dialogs probably are too, but none of them is in that selector list. So they get white text on whatever ground the platform style gives them. Adding plain QDialog to the selector covers every one of them, and I keep the existing rule for the views inside file and colour dialogs. The other choice is to style each window on its own, but that is easy to forget the next time a new dialog is added.

The second problem is the indicator rule. It sets a border but no size, so the box the style draws can be wider than the width the size hint reserves for it, and the label is pushed past the right edge. Giving the indicator an explicit width and height of 9px makes the drawn box match the reserved space. Elsewhere, PreviewWin drops its fixed minimum size so that its layout sets the minimum. A test should open the preview and the map at their minimum size under both light and dark settings. It should then check that every label and button shows its full text and sits on a dark enough ground.